The UIKit tests have grown into grab-bags. Several tests check more than their names say. The view-hierarchy test, for example, first moves a child between parents and reorders subviews, and only then checks the case it is really about: a view that builds its own subviews joining and leaving a window with them. Other tests repeat ground that is probably covered elsewhere. When one of these fails, its name says little about what broke. I want each remaining test to check one behaviour that its name states, and I want the overlapping cases dropped.

Right now the view-hierarchy test builds a window with two parents and a child. It reparents the child, checks that `first` is empty and that the child's superview and window moved, brings `first` to the front, removes the child and checks its window is null. Only after all that does it build the `Built` view that adds `part` in its constructor, "as cells do". The last case is the one with a subtle bug surface: subviews added during construction must follow their parent into and out of the window. The reparenting checks before it are ordinary. If they fail, the test carries on, since they are all `EXPECT` checks, but their failures land in the same report as the interesting case.

So I'll cut that test down to the window plus the `Built` case. I'll rename it `AViewBuiltWithItsSubviewsJoinsAndLeavesTheWindowWithThem` so a failure report names the behaviour directly. The `window` declaration stays, because the `Built` part uses it. I could split the old body into two tests instead. But basic reparenting is probably exercised already by the table and navigation tests, which add and remove views all the time. I'll confirm that before deleting rather than assume it.

The same reasoning covers the standalone tests I plan to drop. The first is the fake-clock animation test, which checks the frame, `animationCount`, and completion after 0.2 plus 0.05 seconds. The others are `MultipleSelectionWhileEditingTogglesRows`, `ReloadRecyclesCellsThroughTheReusePool` and `StoryboardMakesScreensByIdentifier`. Each checks something real, but it is probably reached indirectly by other tests. `RemovingAnimationsEndsThemUnfinishedOnce` stays, and it still drives the animation machinery through `driver`. Storyboard instantiation probably runs whenever a screen is presented, though that needs a check. Cell reuse after `reloadData` and multi-select in editing are the riskiest to lose. I need to grep for `setAllowsMultipleSelectionDuringEditing` and `indexPathForCell` usage before committing. If nothing else touches them, I'd rather keep a narrower test than lose the coverage.

The same pass goes through the neighbouring suites. The grouped-sections screenshot test also switches into editing mode and checks selection marks. I'll rename it to `GroupedSectionsHaveTheirHeadersAboveTheirRows` and keep only the header and row pixels. The alert and row-actions tests take screenshots mid-flow just to count pixels, and their real subject is keyboard input and the delete action. Those shots go, and the behavioural assertions after them stay. `AppFacts` mixes version strings, platform padding and a branch keyed on `getgid()`, which makes its outcome depend on the machine it runs on. I'll keep the platform and ADID checks under a name that says so. The socket failure-code table goes too, with the listening-socket tests left in place. In the file-operations test I'll also unpack the comma-operator one-liners into separate statements, so a failing step shows up on its own line.

For edge cases, the trimmed hierarchy test still has to cover both directions: `Built`'s `part` gets a window when `Built` is added, and loses it when `Built` leaves. That is the part most likely to break if construction-time `addSubview` ever skips window propagation. Dropping the reparenting lines must not change the order in which `window` is created relative to `Built`.

Afterward, I'll run the whole suite to confirm nothing relied on side effects of the removed tests. `UIStoryboard::storyboardWithName("Test")` registered a "fruit" controller globally. If a later test quietly depended on that registration, it will now fail, and that failure should be fixed where it belongs rather than by putting the registration back.